The PDF layout test writes its output into the shared temp directory under a name built from the process id. It only deletes the file when every assertion before the delete passes. Tests should get a scratch location of their own that is always cleaned up, even when an assertion fails.

Today the test in Satzbilder builds a path in the temp directory from "brelvanostik-pdf-" plus getpid(). It writes the PDF there, reads it back with pdfText, and then calls std::filesystem::remove. That remove comes after an ASSERT_TRUE on alsPdfSchreiben. If the write fails, the test returns early and the file may be left behind. Using the pid also leaves room for clashes between test binaries running in parallel, and it is the only reason the file includes unistd.h.

I'll use test::TempVerzeichnis from workspace/testhilfen.h, the helper the CLI tests are also moving to. It gives a directory that removes itself when it goes out of scope. The file lives at ordner / "probe.pdf", and the explicit remove and the unistd include both go away. I think owning a whole directory scales better than handing out unique file names. The pdftotext comparison stays as it is. Cleanup now happens whether the asserts pass or fail. The only new requirement is that TempVerzeichnis converts to a path when used with operator/, which is worth confirming in the helper.